When a UTF-8 notebook contains characters that the selected code page cannot represent, those characters turn into "?" once the notebook is read. If the line is then saved without being edited, the original characters are lost for good. An unedited line should be written back exactly as it appeared in the file.

Reading a UTF-8 notebook converts each line into the 8-bit code page. Any character the page cannot hold comes out as "?". The conversion routine elsewhere is being changed to report how many characters it replaced, so the reader can tell when a line lost characters. NotebookLine already keeps several optional per-line extras as unique_ptr members, such as originalText for undecoded comment text. I'll follow that pattern with a nullable pointer holding a pair of strings: the line as converted (with its "?") and the raw line exactly as it was in the file. Most lines are fully held by the page, so a null pointer costs them nothing. Adding the pair needs <utility>.

On write, the line's current text should probably be compared with the stored converted form. If they still match, the raw form is written. If the user has edited the line, the stored data is stale and the line must be written normally. The reader and writer still need checking to be sure they set and consult the pair this way. A test should read a UTF-8 notebook with characters outside the page, save it unchanged, and expect the saved file to match the input byte for byte. It should also edit such a line and expect the edited text to be saved.